Holding an arrow key in the designer makes the selected boxes jump several steps in a single frame, because every key repeat is counted as a move. Each arrow should move a box at most once per frame. The move should only be reported as a change when a box actually changed position. Today, pressing toward an edge a box already touches still counts as a change.

Right now move_boxes loops once per counted press for each direction. The counts come from count_presses in handle_tab_and_arrows, so key repeats within one frame stack into multiple steps. It also sets moved to true for every selected box that exists, even when clamping leaves the box exactly where it was. I want each direction to be a simple flag and to apply at most one clamped step. Making ArrowPresses hold bools fixes this at the source. That is cleaner than capping the counts inside move_boxes, so the caller switches to key_pressed.

For the return value, I record x and y before applying the steps and report a move only if either one differs afterward. One consequence is that left and right pressed in the same frame cancel out, as long as the box is away from the edges. The header comment needs updating to match. Tests should pin down several cases: a left press at x 0 returns false, the step clamps at the right and bottom edges, opposite arrows cancel while several selected boxes still move, and out-of-range indices are skipped.